Two client-session tests are weaker than they look. The heartbeat test only counts heartbeats by sleeping and polling. So it cannot show that no heartbeat went out too early, and it never checks that any write, such as a call, pushes the next heartbeat back by the full 30 seconds. The test that fires an event from the server can hang for a long time if the acknowledgement never arrives, because the server keeps waiting. Both tests should give a clear pass or fail on their own, quickly, and never hang.

The heartbeat test today runs a peer that increments an atomic counter for every well-formed heartbeat it reads. The client connects and runs one dispatch pass. The test then polls the counter, sleeping up to 200 times for 5 ms, and expects one heartbeat because lastSendTime starts at 0. Next it advances the fake clock 29 s, runs a pass, advances 1 s, runs another pass, polls again and expects two. Polling can only prove that something arrived. If a heartbeat left at 29 s instead of 30 s, the count after both passes is still two, and the test passes. Whether a call or other write resets the timer is not tested at all.

I want a point in time at which I know exactly what the peer has received. A call gives me that. It returns only after the peer answers, and everything is on one connection. So any heartbeat the client wrote before the call has already been read by the peer when the call returns. I will have the peer append a character per message to a string: 'H' for a heartbeat, 'C' for a method call, '?' for anything else. For each call it sends back a return for "Answer" with the call's transaction id. Since the string is shared with the test thread, I guard it with a mutex and read it through a small accessor. An atomic counter would no longer do.

The steps run from the first heartbeat. Advance 29 s, run a pass, call: the peer should hold "HC", so no heartbeat yet. Advance 29 s again, 58 s after the heartbeat but 29 s after the call: expect "HCC", which shows that a write defers the heartbeat. Advance 30 s, exactly 30 s after the last call: expect "HCCHC", the heartbeat landing before that step's call. A heartbeat that came too early would show up as an 'H' before some 'C', and an unexpected message would show up as '?'. For the very first heartbeat, I replace the sleep loop with test_PumpUntil waiting for the string to become non-empty, and assert it equals "H". Each step's call is asserted to return 1 before the string is compared. A broken call then stops the test instead of giving confusing string mismatches.

The other problem is in the test that calls properties and events against a serving session. A server thread fires an event and waits for the client's acknowledgement, which the client only writes in the pass that runs the handler. The test pumps until the acknowledgement is recorded and then joins the fire thread. If the pump gives up, the join blocks for as long as the server waits. test_PumpUntil reports whether its condition held, so when it did not, I close the client connection with libRPC_RemoteClose. That should end the server's wait. The join then returns, and the expectations on ack and gRings fail with a message instead of the run hanging.

Other helpers that fire from the server while pumping probably have the same shape and want the same treatment. Their pump loops should close the control's connection when the wait fails. Any fixed timeouts near these waits may also need more room on a slow machine. Those need a look in their own files.

The change needs the mutex header. The expectations carry a reason for each step, so a failure says which timing rule broke.